Map construction depends on a process-wide factory that has to be installed before the app is created. If anything builds a level without that setup, such as a test, a tool, or code that runs before `createGameApp`, the level has no way to make its maps. The hidden dependency also makes it hard to give different levels different map makers. Each level should receive the map maker it uses when it is constructed, so that creating a level is self-contained and needs no earlier global registration step.

Today `makeProgramMap` sits inside the anonymous namespace. It walks `kMapMakers` for a matching `MapClass` and returns the made map, or nullptr when nothing matches. `installProgramFactories` hands it to `setProgramMapFactory`, and `createGameApp` calls that first. `makeProgramLevel` builds `Level`, `LevelMultiplayerServer` or `LevelMultiplayerClient` with only the level number. The levels probably fetch the map factory from a global later on, so their correctness hinges on call order rather than on how they are constructed.

I want to pass `&makeProgramMap` straight into each level's constructor. I will move the closing of the anonymous namespace up so it ends after `kMapMakers` and before `makeProgramMap`. I'm not certain how the level constructors will take the pointer, and whether internal linkage would break anything there still needs a look, but giving the function normal linkage avoids the question. Once that is done, `installProgramFactories` and the include of `game/maps/map_factory.h` have no purpose here, and `createGameApp` no longer needs the install call. I could keep the global setter and also pass the pointer, but then there would be two sources of truth that can drift apart.

Other files have to change to match. The constructors of `Level`, `LevelMultiplayerServer` and `LevelMultiplayerClient` must accept the maker and store it, and every place that reads the global factory must switch to the stored one. Any other callers of `setProgramMapFactory`, or of these constructors, need updating too, and the global factory header may be removable entirely. A test should build a level with a stub map maker and no global setup, then check that map creation goes through the stub. It should also check that a `MapClass` with no entry in `kMapMakers` still comes back as nullptr.